Today the texture buttons under the preview work on one texture at a time. A user can export the shown texture to PNG or replace it, and nothing more. Redoing a whole archive means dozens of single exports and replacements.

I want two things from the window. The first exports every entry of the shown texture's archive to a folder. The second imports a folder of edited pictures back into that archive as one undo step. After each, the user should get a clear report of what was written, replaced, unchanged or skipped. If any picture is wrong, nothing should change.

Save and the unsaved-changes question should name the texture archives that differ, as well as the boots.

Right now TextureActions does more than the buttons need. It keeps its own record of the two archives: an Archive struct with source, generation and changed. Through putTexture and isCurrent it serves as the back end for the undo steps. It also saves changed archives itself in saveChangedArchives. That forces frmMain::save into a poor sequence. It saves the archives first, then the boots, and calls resetClean when an archive failed so that the window stays modified. A bulk import built on top of this would need even more bookkeeping in a class that should only ask and report.

So the textures move into a texture document, TextureArchives, reached through the boots document's textures(). TextureActions keeps mPreview and mWindow, gains mTextures, and drops the archive array, discardChanges, saveArchive and archiveLoaded. mayReplaceArchive stays. I could have bolted bulk export and import onto the existing struct, but then undo, save and the modified state would still be split between two owners. Letting the document own them means mDocument->save can report the failing file itself, and maybeSave can ask textures().isModified(archive) for each archive.

The new public calls are exportAllTextures(folder) and importTextures(folder), both reachable from two new buttons. A shared chooseFolder remembers mFolder as the start folder for the dialog. Export writes "<NNN>_<name>.png" and reports the skipped entries. Messages gets a list box for these, showing the first lines with the rest behind Show Details. Import should follow the CLI's rules, probably by sharing TextureSet. A picture that decodes to what the entry already holds counts as unchanged, so re-importing an untouched export changes nothing. Any problem produces one warning that lists the problems and leaves the archive as it was, and the same holds on cancel. A progress dialog appears only when more than a few pictures are read.

Tests should pin down several cases. An untouched export followed by import leaves the archive unmodified with no undo step added. An import with one bad file changes no entry. A good import is undone in a single step. The unsaved question names the archives and the boots correctly in all three combinations. A failed archive save reports that file's name.